At high copy rates, the burst copier's wait between copies spins a CPU core. The sleep time is cut to whole milliseconds, so any gap under a millisecond becomes a zero-timeout poll that returns at once. The copier should sleep until each copy is due. Otherwise its own busy-looping skews the capture benchmark it drives.

The loop works out the next deadline. That is either start plus step times the copies made so far, or linger once all copies are made. It then converts the time left to whole milliseconds with duration_cast, clamps it to zero and passes it to poll on the xcb connection's file descriptor. duration_cast truncates. When the step is under a millisecond, or the remaining wait is, the timeout is 0 and poll returns at once. The loop then goes round again without blocking until the deadline arrives. That is a busy spin. Rounding up to a millisecond would stop the spin but throttle high rates below what was asked for.

I switch to ppoll with a timespec built from the nanosecond difference. I clamp it at zero first so a missed deadline gives a zero timeout, not a negative field. The seconds and nanoseconds split must keep tv_nsec below one billion. ppoll needs <poll.h> with _GNU_SOURCE, which C++ builds usually define, but the include and the build flags still need a check. A test should run a high RATE and check that the copy rate stays near target while CPU use no longer pins a core.